A companion index built for a very large folder costs far more memory than it should. It keeps every file's lower-cased stem, and it appears to detach the folder's shared path list, which doubles it. Opening a folder of around 100,000 files should not cost megabytes of extra memory just to pair photos with their sidecars.

Today CompanionIndex stores every file's lower-cased stem back to back in m_lowerStems, with offsets in m_stemStarts (one more entry than there are files). m_byStem holds a (size_t hash, qsizetype file) pair for every file, even files that are neither photo nor sidecar and can never be a companion. The constructor also reads through non-const m_paths[i], which probably detaches the QStringList it shares with the folder. The loop lower-cases each extension into a fresh QString as well. I'll drop the stored stems and have lowerStem return a QString computed from the path when asked. Only files with a sidecar or photo kind go into m_byStem, and the pair narrows to quint32. Extensions are checked through a small stack buffer when they are short ASCII, with the full copy and toLower as the fallback.

Narrowing to quint32 limits a folder to about four billion files. That is fine, but callers of lowerStem that expected a view still need a look. Files whose kind is 0 must still get an entry in m_kinds. The reserve in companionLabels goes too, since most folders have no labels. A test should check that index.paths() stays shared with the caller's list, both after construction and after companionsOfFile.